When a picture holds Micro QR symbols of both polarities, one dark on light and one light on dark, the default effort has to read each of them. It must give the same result as the exhaustive effort, both when every symbol is asked for and when only the first is. The single-finder reading also should not binarise and scan the picture a second time when the quick look has already done that for the same polarity. No test pins this behaviour today, so a regression in either polarity, or a split between the two efforts, could go unnoticed.

Today `family_readings` first tries `model1_alone_readings` and then, for Micro QR and rMQR, calls `single_finder::for_each_outline` directly on the raw pixels. That makes the finder pass binarise and scan the picture on its own. In the same flow, `evidence_of_symbol` loops over both polarities. For each one, `could_make_symbol` builds its own `thorough::Binary` and a scanned pool at `look_row_step`, and then the binarisation is thrown away. So a picture that reaches both steps is binarised and row-scanned twice per polarity, and the two scans need not see the same rows.

My plan is to split the single-finder reading away from the Model 1 step so that it takes a grey view, a binary and a set of row matches. It returns what it read as family symbols, each carrying its kind, content and found data, instead of writing into the results itself. Then `evidence_of_symbol` can build the binary and the row matches once per polarity. When it is asked to hand them on, it scans every row, and `could_make_symbol` merges only every `look_row_step`th row from those matches, so the look keeps the sampling it has now. Scanning all rows costs more than the sparse look, but it replaces a whole second pass. I prefer this to making the look itself denser, because the look's thresholds were tuned to its own row step.

There is an edge case in the early return. When the look for a polarity says `Look::symbol`, the loop returns before the other polarity is handed over. The reading then has to scan any polarity it did not receive on its own, or an inverted symbol could be lost at default effort. I need to check that the caller still covers that case. The known-symbol check keeps comparing polarity and corners, so an outline inside a symbol already read in the same polarity is skipped. I want the order of results to stay plain polarity first, then inverted.

The callers of `family_readings` and the code that adds results have to follow the new shape. `add_family_symbol` now takes the returned symbol instead of a kind, content and found record passed separately. `single_finder_kinds` tells the caller whether Micro QR or rMQR is asked for at all, so the full-row scan is only paid for when it can be used.

In the test file, the existing Model 2 beside Micro QR test already builds a two-picture composite and has a lambda that reads kinds and text. I want both pieces for a new test, so I am moving them out as `side_by_side` and `kinds_read`. The old test keeps its expectations and changes only how it calls them.

The new test renders "PLAIN" as a version 3, level M Micro QR dark on light, and "INVERSE" as a version 4, level L one with `dark` 255 and `light` 0, set side by side. For `all_symbols` on and then off, it decodes at `VANTOR_EFFORT_DEFAULT` and at `VANTOR_EFFORT_EXHAUSTIVE`. With every symbol asked for, the default result must be exactly "MicroQRCode:PLAIN;MicroQRCode:INVERSE;". With only the first asked for, either single symbol is accepted, because which one comes first is not the point. In both cases the default result must equal the exhaustive one, which pins agreement across efforts and not just any reading.